Several packfile test files each define their own identical zlibOf helper and include zlib directly. When one copy is changed, the others drift apart. The OO7 tests, among others, should use one shared way of producing zlib-compressed fixture bytes so the compression behaviour stays the same everywhere.

In the OO7 test file, an anonymous-namespace zlibOf takes a Bytes buffer and sizes an output with compressBound. It runs compress2 at level 9 and trims the output to the length zlib reports. The VPP, FGP and allocation-cap test files each hold the same body word for word. Copying it keeps zlib.h in every test that builds compressed fixtures. It also means a fix, such as checking compress2's return value, would have to be made four times. I'll move the helper into a shared header under the packfile tests and include that in each file, dropping the local definition and the direct zlib include.

I need to confirm the shared header declares zlibOf with the same signature. It must be visible where the OO7 fixtures call it unqualified, probably in the pack_test namespace, which these files already bring in with using. Otherwise the calls won't resolve, or they may clash with a leftover local copy. Output should stay byte-identical at level 9, so existing expectations on compressed sizes or checksums still hold. No new test is needed. The existing OO7 tests that decode compressed entries already pin the helper's behaviour.